The "Add Folder(s)" button in the main window does nothing today. Users want it to open a dialog that imports the pictures from chosen folders into the list. Pictures that are already listed should not be added twice, and the window should update after an import.

Form1 already leaves the update check and the updates dialog to the host through std::function members, so the form stays free of GUI code. Command9 has no onClick handler in wireHandlers, so the button does nothing. I want to handle the import dialog the same way. I give Form1 a ShowImportDialog callback, and Command9 fires it. MainWindow owns an ImportWindow in a unique_ptr that stays null while the dialog is closed. I avoid building the dialog inside Form1 because that would tie the form to the GUI layer.

The dialog also needs to get into the form. I expose AddImportedPicture, which skips a path that is already listed under exactly the same string and returns true when it adds one. I also expose RefreshAfterImport, so the window updates once at the end of an import instead of after every file. Paths that match only with a different case or with different slashes will probably still come in twice, so I need to decide that on purpose. The dialog's last drive and folder go into SharedValues, because folder.txt restores them.

Tests should check four things. A duplicate path returns false. A new path returns true. The button does nothing when no callback is set. The import works while a run is in progress, or is refused, in the same way AddPictures handles that case.